Several test files for the application's forms each carry their own private copies of the same small helpers. These are a UTF-8 string shortcut, a routine that types Chinese into a widget through an input-method commit, and a listing of the `.qx` data files beside the executable. Some files also repeat a libxml2 field reader and the expected backup and submission message texts. The copies drift and have to be fixed one by one. The tests should share one definition of each helper so that every form test behaves the same and new tests can reuse them.

In this printout test the anonymous namespace defines `U`, which wraps `QString::fromUtf8`. It also defines `TypeChinese`, which checks the widget with QVERIFY and then sends a `QInputMethodEvent` carrying the commit string. The third helper is `DataFiles`, which lists `*.qx` files in `TUIHelper::ApplicationDir()`. `init` snapshots that list, and `cleanup` removes any file that was not there before. Other form tests hold identical copies, and the only difference is the parameter type of `TypeChinese`: `QWidget*` in some files and `QLineEdit*` in one. The round-trip tests additionally duplicate `FieldValues`, `BackupMessage` and `SubmissionMessage` verbatim.

I'll move these into a shared fixture header in a `kindfixture` namespace. Each test then pulls in only the names it uses through using-declarations, and its local helpers such as `Object` and `LeftOnLine` stay in the anonymous namespace. I'm renaming `DataFiles` to `DataFilesBesideExecutable` because some tests also have a `DataFile(product, code)` helper, and the clearer name keeps the two apart. The shared `TypeChinese` should take `QWidget*`, since that covers line edits and memos alike. The libxml2 reader goes into its own header so the printout tests don't have to include libxml2. Cleanup still joins `ApplicationDir()` with the bare file name, so the shared listing must keep returning names rather than full paths.

The message texts must be moved byte for byte, including the `\r\n` pairs, because the tests compare them against prompter output. No test behaviour should change. Every printout and round-trip test should still pass, and the data-file snapshot should still leave no stray `.qx` files behind after each test.